The command-line renamer has no way to control whether the list printed at the end is coloured, and no way to hand-edit the proposed names. Users want a `--color` option taking `auto`, `always` or `never`. Like `--print`, it should set up the whole run and be given either as a separate word or inline with `=`. A wrong word should fail with the list of accepted words. Users also want an `--edit` step, taking no value, that opens the proposed names in their text editor. Both options must be recognised by the argument reader and offered in suggestions for mistyped options.

The argument reader treats every step option through the `kOptions` table: each entry has a name, a value count and a step kind, plus optional choice tables. Options that are not steps are listed separately in `kRunOptions`, and that list is used for suggestions. Right now `--print` is the only run setting that takes a word. It is checked by name in the `takesValue` test, then read by its own branch, which takes the word inline or from the next argument and looks it up in `kPrintWords`. It stores the word's index in `line.print` and marks `printGiven`.

`--edit` is a plain step. The reader only needs a table row with zero values and the new `CliStepKind::EditNames`, which the header gets together with the runner's `EditNames` function. Because it is a table row, the existing code already handles refusing an inline value, suggestions and step ordering. The array size goes from 31 to 32. I will put the row before `--null`/`-0` so the path-taking forms stay at the end. The table that turns steps back into arguments needs a matching `--edit` row.

`--color` works just like `--print`: it has a fixed set of words, it belongs to the whole run, and it must not split a batch of paths. I could write a second branch, but that would copy the missing-value check, the inline handling, the `at` advance and the error text. Instead I will let one branch handle both names. It picks `kPrintWords` or the new `kColorWords` (`auto`, `always`, `never`) and runs `FindChoice` and `ChoiceList` on that table. At the end it stores the index in either `line.print` or `line.color`. The words are listed in the same order as `CliColor`'s values (Auto, Always, Never), so a plain cast is correct. Only `--print` sets `printGiven`; I keep that flag tied to print so whatever depends on it does not change meaning. As with print, the last `--color` given wins.

`--color` also has to appear in the `takesValue` test. Otherwise `--color=always` would be rejected as an inline value on an option that takes none. It also goes into `kRunOptions`, which grows to nine entries, so a typo like `--colour` gets a suggestion. The comment above the words should now cover both options. The translated error string keeps its three placeholders; only the table passed to it changes.

What the setting means belongs in main: never colour a NUL-separated list; `Always` and `Never` are final; `Auto` needs stdout to be a terminal, `TERM` not equal to "dumb", and `NO_COLOR` unset or empty. None of that is in the reader, which only records the choice.

Tests should cover these cases:
- `--color always`, `--color=never` and the default `Auto` when the option is absent.
- A repeated `--color`, where the last one holds.
- A bad word, which fails with a message listing `auto, always, never`.
- `--color` with no word at the end, which fails with the missing-value message.
- `--color` between paths, which leaves them in one batch.
- `--print` still working and still setting `printGiven`, while `--color` alone does not set it.
- `--edit` becoming an `EditNames` step with no values.
- `--edit=x`, which is refused as a value on an option that takes none.